The fixture tests for the design library only cover one case: a library whose design item is at version 19, read against order version 33 and system version 88. Libraries saved by older releases hold design items in older layouts. In those layouts pane records and cut-length blocks are shorter, and several fields did not exist yet. None of this is tested, so a read that mishandles an old item would go unnoticed. I want a fixture of an older library item, version 12 against order 22 and system 45, that is read, checked, rewritten and read again like the existing ones.

At present `checkDesign` and `checkLibraryFile` take only the order and system versions. They assume everything else is at the current layout. The item version must be 19. Every pane record must have all its words set to the base pattern, with words 11 and 12 fixed at 2 and 1. Every cut block word must run 300 plus its index. The Z transom, add lip, hardware colours, Georgian frame-only flag and reference pane, and U-value counter and entries are all expected to be present. Feed those checks a version 12 item and several expectations fail, even when the reader is correct.

So I need to pass the item version into these checks and derive each expectation from it. Pane records hold 51 ints from item 16, 49 from item 10, and 47 below that. Whatever an item did not store should read back as zero, so `checkPaneWords` takes the stored count and expects zero past it. Cut blocks depend on the order version: 15 ints from 24, 12 from 7, and 10 below. The field gates I'm expecting are these. Z transom is present above 16, add lip above 13, the two hardware colours above 18 (and "Default" otherwise), Georgian frame-only and reference pane above 12, and the U-value counter and map above 14. When the map is absent, the check should confirm it is empty and stop, rather than asserting one entry. I'd rather encode these thresholds in the test than build a second hand-written expectation set for version 12. That keeps one description of the design, and adding another fixture version later costs only a new table row.

The item version check is subtle. The test reads the fixture, rewrites it and reads it again. The second read probably sees the item saved at the current design item version, not 12. So `checkDesign` should accept either the fixture's item version or `kDesignItemVersion`. The field values themselves still follow the fixture's version. Data absent in version 12 stays zero or default after an upgrade, so the same gates hold on both reads.

The byte-for-byte rewrite comparison now needs more care. It currently runs when the format version matches and the held system and material versions are current. But an item read against order 22 will not rewrite to the same bytes. So the current-layout condition must also require the held order version to equal `kOrderFileVersion`. That exposes the order fixtures, which hold order version 0. Under the stricter condition, order/v33 would stop being compared byte-for-byte. I'll set their held order versions to 33 and 20 to match what they are. It still needs a look that the order reader ignores or tolerates the held order version. The new library case holds order 22, so it is excluded from the exact-bytes check as intended, while order/v33 keeps it.

The new case name contains a hyphen, and gtest parameter names must be alphanumeric or underscore. So the name generator must map '-' as well as '/' to '_'. The fixture generator also needs to emit the new library file built from item 12 with order 22 and system 45, described alongside the existing library fixture.

The tests should pin down the following for the old item. Short pane and cut records zero-fill rather than pick up neighbouring data. Every version-gated field reads as its default. The U-value map is empty. All of these survive a rewrite and re-read, and the existing library/v1 case keeps passing with the same gates at item 19.